The report dialogs build their radio buttons and checkboxes from helpers that live in the output widget layer. The shared report frame does not use them: it keeps a private copy of the radio-button helper. The progress type that report generation takes is also reached through the reports namespace. As a result, control creation is duplicated and tied to the output layer. The milk-quota dialog, and its sibling report dialogs, should get these controls and the progress type from one common place. Every control must keep its object name, accessible name and behaviour.

Today the milk-quota dialog includes the output widget helper header to call output::optionsfeld for the two basis radio buttons ("optibeweg(0)" and "optibeweg(1)"). It calls output::ankreuzfeld for the three "kontier(i)" checkboxes. Its bericht override takes a reports::Fortschritt. The other report dialogs do the same. Berichtsrahmen has its own anonymous-namespace optionsknopf, which creates a QRadioButton and sets its object name and its accessible name to the text. It uses this for the "optitieraus(i)" options. That is the same job done twice in two layers. Creating a labelled, named control is a general widget concern, not an output one.

I will rely on one set of control helpers that the dialogs can call unqualified. I will drop the local optionsknopf and have Berichtsrahmen use optionsfeld too. Fortschritt is referred to without the reports qualifier, probably because it now lives outside that namespace. The Berichtsausgang return type stays reports::Berichtsausgang. In this file I remove the fensterteile include and add nothing. The helpers and Fortschritt should then arrive through headers the file already pulls in, probably its own header or mlptierauswahl.h. I still need to check that chain compiles. The MLP data dialog, by contrast, includes the shared core widget header directly. I could keep the output wrappers as forwarding shims, but that leaves two ways to create the same control.

The main risk is a behaviour difference. optionsknopf set the accessible name to the text, so optionsfeld must do the same. Otherwise the "optitieraus" options lose their screen-reader names. Dialogs that override accessibleName afterwards, such as the sort options, must keep doing so. A test should look up the controls by object name: "optibeweg(0/1)", "kontier(0..2)" and "optitieraus(0..4)". It should check their text and accessible names, and that the button groups still map the right ids.